The benchmark's main routine reports two groups of contenders: whole-transfer runs and resume runs. For each group it repeats the same block of code. That block keeps only the runs that succeeded, prints a "failed or not installed" line when none did, and otherwise computes the min, median and max. This is a pure refactor and the output must not change. The goal is that the two reports cannot drift apart when someone later edits how failed runs are filtered or reported.

Today both report loops in main do the same thing. They walk `c.seconds` and copy every entry greater than zero into a local vector `ok`. If `ok` ends up empty, they print the name padded with `%-34s` followed by "failed or not installed" and `continue`. Otherwise they call `SpreadOf(ok)`. After that the loops differ only in the line they print: one prints MiB/s throughput against `size`, the other prints seconds. The only duplicated part is the filtering step, the failure message and the call to `SpreadOf`.

I'll move that shared step into a helper placed next to `SpreadOf`. It takes the contender name and the seconds vector, fills a `Spread` through a pointer, and returns false after printing the failure line. An alternative would be a helper that returns the spread and leaves the printing to the caller. With that version each loop would still need its own failure check and message, which defeats the purpose. I'm keeping the per-group formatting in the loops because the two formats really are different.

Edge cases stay exactly as they are. Entries at or below zero count as failures. An all-failed contender still prints the same padded message and gets skipped, and `SpreadOf` still receives only positive values, so it never sees an empty vector. `SpreadOf` takes its argument by value, so passing the local vector is fine. The helper needs the name as a `const char *`, which matches how `c.name` is already passed to `printf`. A test, or a manual comparison, should check the output for three cases: a contender with mixed successful and failed runs, one where every run failed, and one where every run succeeded. The output should match the current output byte for byte in both reports.